Callers of CenterNetwork currently have no way to learn whether the connection in progress has completed authentication successfully. They need to be able to ask, so that they can tell an authenticated session apart from a refused or unfinished one. The answer must be reset at the start of every new connection.

Right now CenterNetwork exposes beginConnection, requestReader, respond and endConnection. None of them reports the outcome of authentication. Inside State::authenticate, the success path calls acceptAuthentication, creates a receive entry for kDelivery transfers, and returns the accepted message. A CenterRefusal instead produces authRefusal. Outside code can only work out which branch ran by parsing the outgoing message, and that is fragile. I will keep a boolean `authenticated` on State, set it only after acceptAuthentication and the optional createReceiveEntry have both completed, and add a const accessor CenterNetwork::authenticated() that reads it.

The flag is set after createReceiveEntry, so a CenterRefusal thrown by either step leaves it false. The header has to declare both the member and the accessor. In beginConnection I reset the flag explicitly after state_->clear(), because I have not checked whether clear() resets every field. Tests should cover three cases: the flag is true after a successful authentication, both with and without delivery, and it stays false after a refusal. It should also go back to false on the next beginConnection.